The recorded-hands test fixture simulates a drawn hand by sending four zero-total settle frames and then four per-seat result rows. Four totals of 0 already end the hand as a draw, so the rows that follow do not match what a drawn hand looks like. The draw simulation should send only the settle frames. The draw test should check that a draw recorded after a won hand still gets its own hand number, shows no winner, and leaves the earlier winner unchanged.

Today `Settle` in `RecordedHands` sends a `SettleFrame` per seat, with total 0 for every seat when `winner < 0`. It then always sends four `RowFrame`s, which for a draw carry score 0, winType 0 and an empty hand. Since four zero totals end the hand on their own, those draw rows probably land after the hand has closed, so the test exercises a sequence a real drawn hand does not have. I return right after the settle frames when `winner < 0`. The row loop then only handles a won hand, so its score simplifies to 30 for the winner and -10 for the others. The cost is that the `fx.ender.ended` assertion no longer runs for draws. I accept that, because a draw now feeds nothing beyond the settle frames.

`ADrawnHandMarksNoWinner` currently plays the draw first and the win second, and it assumes the draw's number is simply `g.juNum` after settling. I reverse the order: seat 2 wins, I note `juNum` as `won`, then I deal and settle a draw. I assert that `juNum` has moved to `won + 1`, which shows the settle frames alone close the draw and advance the hand number. The record for `won + 1` must show no winner, and the record for `won` must still show seat 2. That checks the draw gets its own entry and does not overwrite the win before it.